Today each button's behaviour is reached by dispatching on a Command value in the control table, and the Qt form repeats that switch to wire its buttons. Each button should instead lead straight to its own click handler, found from its row, while still keeping a click that comes while a warning is open from running anything.

Right now Commands::Run takes a Command and switches over ClearAll, TripleCheck and None. A running_ flag guards it, and a small Done struct clears that flag on exit. The Qt Form1 has its own switch on role.command to connect each QPushButton to Form1::Command1_Click or Command2_Click, and those forward to Run. So the mapping from button to behaviour is written in more than one place, and the None case has to be handled each time. I want Commands to expose Command1_Click and Command2_Click directly. A row's handler then becomes a member pointer looked up through HandlerOf(row), and the form connects a lambda that calls it.

I keep the reentrancy guard in one place by turning the body of Run into a template, RunAlone, which wraps any work in the same running_ check and Done reset. The tests need to change in step. They should click by row name through HandlerOf(RowNamed(...)), check that only Button rows have a handler, and still check that pressing a button while a warning is open runs nothing behind it.